Reading a message instance is slow when the schema has many fields. For every field, the instance reader builds three XPath query strings from the field's name and sends them through the XPath engine: the name as a child of the context, as a sibling, and anywhere in the message. Most schema names are ordinary identifiers, so this costs parse and evaluation time that a direct tree walk could avoid. The instance elements that are found must not change, including for names the engine cannot parse.

Today FindElement in the instance reader takes the context and a name string. It calls InstanceQuery three times, with "name", "../name" and "ancestor::message//name", and stops at the first query that finds a node. Two of the calls build a new string, and each query still runs through the engine on every lookup. The schema cache already compiles each field into a FieldDesc and keeps the nodes that Select returns. So the per-field work is the natural thing to cache as well.

I plan to add an ElementQueries record to the cache header, keyed by FieldDesc pointer. It holds the three compiled xpath_query objects, the name, and a plainName flag. ElementQueriesOf fills the record lazily under the cache lock. A name that fails to compile gets a null query, and a null query finds nothing. IsPlainName accepts ASCII letters, digits, '_', '-' and '.', and rejects a name that starts with a digit, '-' or '.'. For those names the queries are pure name tests, so the reader can replace them with ChildNamed, SiblingNamed and InMessageNamed, which walk the tree the same way. Compiled queries remain for everything else. I keep the engine path rather than walking every name, because escaped or prefixed names would be hard to match by hand.

There are edge cases to check. An empty name gets no queries at all. A name with a colon is not plain, so it still goes through the engine. A test should compare each walk against the engine on the same instances, in document order, and should cover non-plain and uncompilable names. The reader's Element and Source signatures also change, and their callers still need a look.